Merging vaults matches entries by fingerprint, but the packed-save check only confirms that each line rebuilds its entry and is not taken for a neighbour. It should also pin down that a line's fingerprint matches its entry's fingerprint, so merges stay correct.

Right now checkPackedSave walks every line of the parsed save. It checks that `one.make(i)` rebuilds the packed entry at that index. For the neighbours from i−2 to i+2 it checks that `holds` never matches a different entry. Nothing ties a line to the fingerprint that a merge uses to recognise entries. A line could build the right entry but report a fingerprint that differs from `VaultCodec::fingerprintOf` on that entry. A merge would then treat identical entries as distinct, or mix them up. That mismatch would pass these tests unnoticed.

I add two checks. First, each line's `fingerprint(i)` must equal `VaultCodec::fingerprintOf` of its packed entry. Second, inside the existing neighbour loop, whenever two entries compare equal, their lines' fingerprints must be equal too. The neighbour window keeps this cheap and covers adjacent duplicates. The same window also covers k == i, which is trivially true. The line type needs a `fingerprint` accessor and VaultCodec needs `fingerprintOf`. Both probably need writing or exposing, and the two must compute the same value.